The drawing test file does not match the project's formatting style. The colour blend helper and the gauge test's case table are wrapped more narrowly than the configured line width allows. They should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean.

The helper `mezcla` returns its three blended channels, r, g and b, one per line. Each channel is dst plus (src minus dst) times 128 over 256. The `casos` table in `GaugeShowsOneUnitPerFourPoints` lists each of its nine {points, units, gameover} entries on its own line. Both are valid code but are narrower than the project's formatter wants. The formatter probably packs the r and g terms onto one line and arranges the table entries in aligned columns across two rows. I'm only applying that output. I'm not hand-tuning a different layout, because a manual style would just be reformatted again.

This is a whitespace-only change. The arithmetic in `mezcla`, the nine cases in the same order, and the loop body that checks `unidad` stay exactly as they are. No new test is needed, and the existing assertions should behave the same. I'll still run the formatter and the build to confirm nothing else in the file drifts. Other files may need the same reflow.